On the real clock, the test harness spaces scripted inputs only two task-list frames apart. After a stalled frame, a typed key can reach a text field before the key that moves focus to it does, so the text lands in the wrong field. Inputs need enough spacing that each one is read and acted on in order.

Today FramesSinceInput counts the frame timer's lastRun changes since the last input and allows the next one once framesSinceInput_ reaches 2. The comment explains two frames as one to take the event in and one to act on it. That misses a case. A frame can run before the event has been read at all, and a key passes through the keyboard's queue before anything acts on it. So a key that changes focus and the text typed after it can still be handled in the same frame. I'm raising the wait to three frames: one that may run first, one that reads the key into the queue, one that acts on it. The virtual clock runs frames on time, so it is unaffected.

The number appears twice: in the comparison here and in the member's starting value in the header, which lets the first input go at once. I'm putting it in a single kFramesPerInput constant so the two can't drift apart. A scripted login that types into a field after tabbing or clicking to it should then fill the right field even when frames stall.